The capture command has two rough edges. First, with a video output, a soundtrack that ffmpeg cannot decode is only noticed once the encoder is running, after rendering has started. This applies whether the file is given with --audio or is the default music that gets picked up automatically. An explicit --audio file that is broken or has no sound should be refused up front with a clear message. A bad default file should only warn once and capture silently.

Second, --frames output should appear as a complete set or not at all. Today each frame is published on its own, so an interrupted run leaves a partial set. Giving --audio together with --frames should also be an error, because frames carry no sound.

Right now `chooseMusic` only checks that the path is a readable regular file. It is called inline while building the `EncoderRequest`, after `video.emplace(options.out)`. A file that exists but holds garbage, or a video with no audio track, therefore goes straight to ffmpeg, and any failure shows up late, from the encoder. For the default file there is no check beyond readability.

I want to probe the file before anything renders. The probe header in the media directory gives me a `MediaInfo` with `readable`, `hasAudio` and a `problem` string. For an explicit `--audio` I turn each failure into a `ToolError` that names the flag: "cannot be decoded" with the problem text, or "holds no sound". For `kDefaultMusic` the user never asked for it, so refusing to capture would be hostile. Instead I print a single stderr line that names the file, gives the reason and mentions `--no-audio`, then return an empty string so the capture is silent. I also call `chooseMusic` into a local before `video.emplace`. That way a rejected soundtrack fails before the output's temporary file is created. It also puts the probe clearly ahead of rendering, not tangled into the aggregate initialiser.

For frames, the present code calls `ensureDirectory`, then gives every frame its own `AtomicOutput` and commits it immediately. Each PNG is atomic, but the set is not: a failure halfway leaves frames 0..k on disk. The output header now describes an `OutputSet` that writes every member under a temporary name and renames them all on `commit()`. It also removes a directory it created if the run dies from a signal. The texture command already moved to it. I'll hold an `std::optional<OutputSet>` beside `video` and have the writer lambda capture it by reference. The lambda calls `frames->add(name)` with a bare file name, since the set owns the directory, and I commit only after rendering completes, next to the video commit. A per-frame AtomicOutput with some cleanup list would duplicate what the set already does.

`--audio` with `--frames` can't do anything useful, so I throw early with a message pointing to `--out`. Checking `options.audio` directly, rather than `chooseMusic`, means the default music never triggers this. `--no-audio` with frames stays harmless. The order of that check relative to `--no-audio` handling deserves a glance in option parsing.

Tests should pin down a few cases. An `--audio` file that is text, and one that is a silent video, are both refused before any output file appears. A corrupt default music file yields exactly one warning line and a video with no audio stream. `--frames` together with `--audio` errors out. A capture to frames that fails partway leaves no `frame_*.png` behind, while a successful one leaves all of them.